Today the fitting library fits one time-resolved curve at a time. Measurements taken at several source–detector distances or wavelengths of the same tissue cannot share parameters: a layer thickness, a scattering value or chromophore concentrations cannot be fitted consistently across curves. The fit also takes a single start and gives no hint when several different solutions explain the data equally well. I want a joint fit over many curves. It should support optional spectral constraints, ties between parameters, user start values, multiple starts with ambiguity detection, profile-likelihood intervals, progress reporting with cancellation, and a way to simulate noisy test data.

The header currently offers a single-curve fit. A FitParameter carries only a name and optional lower and upper bounds. Its names cover mua<k>, musp<k>, d1, amplitude, shift_ps and background, and the default bounds are written for mua, mus' and d1 alone. FitResult reports one curve's model counts, residuals, range, flags and notes. The flags run from not_converged to not_counts. Nothing in these types can describe several curves, wavelengths, or a relation between parameters.

The need comes from how multi-distance and multi-wavelength measurements are analysed. Fitting each curve on its own throws away the constraint that the tissue is the same across them. Fitted separately, a shared top-layer thickness comes out differently per curve, and hemoglobin concentrations can only be recovered through a spectral model tied across wavelengths. A second issue is that layered models are prone to local minima, and one start hides that.

I add a problem description rather than overloading the single-curve call. FitProblem holds a list of MeasuredCurve, each with its own IRF, rho, optional wavelength, optional fixed shift, background mode and range. It also holds a base Medium, optional per-wavelength media, and an optional SpectralModel built from Chromophore tables and power-law scattering. Parameter naming follows the medium. Without spectra it uses mua2@760 and musp2@760, with d<k> shared across wavelengths. With spectra it uses <chromophore><k>, a<k>, b<k> and d<k>. FitParameter gains start and tied_to, so a user can express, for example, musp2 tied to musp1 without a separate mechanism. I document that a tied parameter has no bounds or start of its own. The default-bounds comment also has to cover concentrations, a and b. Chromophore units need care: molar extinction in cm^-1/M with µM concentrations gives mua = ln(10)·ε·C·1e-7 per mm, while a pure absorber uses a volume fraction. AbsorptionPerUnit throws InvalidRequest outside the table, because extrapolating a spectrum would be silent nonsense. HemoglobinSpectra supplies Prahl's HbO and HbR tables from a shipped data file.

For local minima, the first start comes from the start values and the rest are spread within the bounds with a seed, so results stay reproducible. Distinct minima go into FitResult::minima, lowest first. A new kAmbiguous flag, named "ambiguous" in JSON, is raised when two minima differ in statistic by less than ambiguity_threshold but in values by more than their standard errors. Profile intervals are opt-in per parameter because each profile point costs a full fit. The interval bound is NaN where the profile never rises by delta inside the bounds. Progress reporting uses a callback that can return false, in which case the fit throws Cancelled.

FitResult keeps its existing top-level fields for compatibility. With several curves those fields describe the first curve, while chi2_reduced, degrees_of_freedom and poisson_deviance become totals. Per-curve detail goes into CurveFit, whose chi2_reduced is a share of nu and not a test. FitCurve should fill curves with its one curve too, so consumers can treat both paths alike. Derived HbT and StO2 with propagated errors sit in derived. The new headers <cstdint>, <functional> and <span> are needed. The implementation, FitFlagName, ToJson and FullReport all need extending in the source files, and probably the data file and build too.

Tests should pin down that SimulateCounts is deterministic for a seed and that a joint fit of simulated curves recovers the true parameters. They should also check that tied parameters come out equal, that a wavelength outside a chromophore table throws, and that a cancelled progress callback ends in Cancelled. A deliberately symmetric problem should raise the ambiguous flag. Finally, a profile interval should roughly match the standard error for a well-determined parameter.